Long lists keep a name index, made on the first search and then kept up by appends. That index is moving to a table of our own that must grow as names are added. Nothing checks that it stays right through many growths, or that a repeated name still finds its first node. Lookups must not silently go wrong as a list gets long.

Today `GrafArray::Index()` builds the index once `Count` reaches `kIndexFrom`. It is an `unordered_map` of `string_view` to `FirstOf`, reserved to `Count`. `Add` keeps it current with `try_emplace`, so the first node of a name wins. I am replacing that map with a dedicated index type. It is built with a capacity and gets `Add(node, position)` and `Find(name)`, which returns an entry with `Node` and `Position`. `FindFirst` and `Find` then read that entry. `Add` appends the new node at position `Count - 1`. Because the new table grows by itself, growth and "first one wins" become my code's job rather than the standard map's.

The test builds a short list of 20 entries and forces the index with a missing lookup. It then appends up to 4000 entries, with names repeating every 1500, so the table grows many times. At a few checkpoints, and at the end, `IndexOfName` must give the first position of each name already added, and `FindFirst` must return a node with that name; a name not yet added must give -1 and nullptr. The checks cover early names, positions near the start, the first repeat, and the newest entry. A name that never exists ("n1500") must return nullptr, and an empty name must give -1.